The engine lock is set up by a plain file-scope static, so its setup and teardown order against other static objects is unspecified. Code running in another file's static initialiser may find it not yet initialised, and at exit it may outlive the translation module binding it depends on. The lock should be ready whenever first needed and deleted before the module binding is freed.

Today `g_engineLockLifetime` is a namespace-scope static whose constructor calls `InitializeCriticalSection` and whose destructor calls `DeleteCriticalSection`. Its place in the construction order relative to statics in other translation units is unspecified. So a static elsewhere, probably the server objects and the module binding, can touch `g_engineLock` before it exists, or be torn down in the wrong order at exit. I'll move the lifetime object into a function-local static inside `LockLifetime()`. Its constructor first calls `TranslationModule()`, so the binding finishes constructing before the lock does. Since destruction runs in reverse order of completed construction, the lock is then deleted before the module is freed. I'll still force it at start through a reference static, so "set up before main" stays true. I'll also expose `InitializeEngineLock()` in the header so another static can make sure the lock exists first. That also makes the caller outlive the lock, which the header comment should say.

I rejected checking for initialisation on every enter, because that adds a cost to every call. Function-local statics are thread-safe to initialise, so two early callers are fine. One caveat still needs a look: `TranslationModule()` must not itself take the engine lock while it is being built. Tests should pin down that a static elsewhere that calls `InitializeEngineLock()` sees a usable lock, and that at exit the lock is deleted before the module binding is released.